When a user is still typing a value in a box of the firm's registry section (for example the number of employees) and closes the form with the window's close box, that value should count as an unsaved change. The form should ask whether to save. On Yes, it should take the typed value and store it. If the box itself refuses the value, the form should stay open, show the box's own message, and leave the focus in that box. The typed number should never be lost or saved silently.

As I understand the section form, a box hands its value over and runs its own check only when the focus leaves it. The close box on the frame is a caption button, so clicking it probably never moves the focus out of the employees box (zbt(10)). The close path then checks `modified()`, finds nothing changed, and closes without asking. The typed number is dropped. The same gap seems to exist for the card's own buttons and for "Annulla" in the registry panels, so the fix should work the same way everywhere.

I don't want to fix this by forcing a focus change before closing. That would run the box's own check before the save question and reverse the order the user sees. Here the order has to be "Attenzione, scheda modificata, vuoi salvarla?" first, then the box's "Attenzione, verificare numero addetti." Instead, the close check should treat a box holding pending text as a change. Only after Yes should it commit that text through the box's normal validation and then save. If the validation refuses (answering Yes to the box's question keeps 100 out), the close has to stop. The form stays open, the focus goes back to the box, the stored Addetti keeps its old value of 5, and the form is not left marked modified.

The test should cover both outcomes, typing into the box after `selectAll()`. Typing "100" with two Yes answers should show both messages in order, keep the form open, leave 5 stored, put the focus back in the employees box, and report `modified()` false. Typing "40" with one Yes should ask once, close the form, and store 40. The loop reopens the section through the "sms" menu item only when the previous case closed it. After each case it checks that every scripted answer was used.